The names, defaults and accepted ranges of stored settings (Key1..Key9, HiScore1/2, SoundMode, SplashScreen, CtrlrOverlay) are spread across many files as literals. Each fact should live in one place, so the key defaults and the range checks on reading can never disagree.

Today the default key choices are written out in this header as a literal array, {2, 3, 4, 6, 37, 39, 40, 38, 42}. The store's read path has its own string matching for "Key1".."Key9" and the high scores, and it takes the key fallback from the caller. So the defaults sit in one place and the 1..44 and 0..999 bounds in another. The key form builds "Key" + slot names, and the sound code writes "SoundMode" with -1 by hand. Nothing ties these together. A new table of stored settings gives each entry a name, a default and an accepted range. It lets accepted_stored_int drop its default parameter and fall back to the entry's own default. A high score outside 0..999 still reads as 0, now because that is the entry's default.

In this header I derive kDefaultKeyChoices from stored::kKeys with a constexpr lambda instead of keeping a second copy of the numbers. Keeping the literal and adding a static_assert would also work, but then the numbers would still live in two places. This needs the table entries to be usable at compile time and kKeys to hold kControlCount entries. The callers, meaning the keys form, the splash form, the game sound and the script settings, switch to the table's names. The tests should pin the fallbacks per slot, for example Key1 falling back to 2, Key5 to 37 and Key9 to 42. They should also check that in-range values, SoundMode, an unknown Key10 and other names come back unchanged.